Parameterized texture-edge tests in the scene loader suite currently show up as numbered instances, and any failure message prints the parameter as a raw byte dump. That makes it hard to tell which size case broke. Each case should carry a readable name, such as its width, height and expected edge, both in the test list and in failure output.

Right now TextureEdges is instantiated with four TextureCase values and no name generator. GoogleTest therefore labels them Sizes/TextureEdges.TheImageFillsTheTopLeftOfASquarePowerOfTwo/0 through /3. Because TextureCase has no printer, a failure dumps its bytes. I'll add one helper that formats a case as width "x" height "_edge" edge, for example "300x200_edge512", and use it in two places: a PrintTo overload next to the struct so failure output stays readable, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Sharing the helper keeps the test name and the printed parameter in sync. I'm doing the same kind of naming for the other parameterized suites too.

Test names may contain only letters, digits and underscores. These fields are integers and UINT, so a case cannot contain '.', and none of the current widths or heights is negative. Unlike the yaw/pitch/roll floats, nothing needs escaping. All four current cases produce different strings, which matters because GoogleTest rejects duplicate names. The file needs <ostream> and <string> included. The check is simply that the suite still runs and lists the new names.